The mouse wheel does not turn the records the way it turns the small rotaries. With a reversed ("natural") scroll setting, the rotaries follow the system setting but the records do not. On a trackpad, a short, gentle stroke that barely moves a rotary can throw a record most of the way across its range. Both should answer the wheel alike. A reversed wheel should turn them the same way, small smooth deltas should move them a little, and each wheel change should show up to the host as a well-formed gesture of its own.

The rotaries are JUCE sliders, so JUCE's own wheel handling already honours isReversed and scales the step by the delta. The records probably take mouseWheelMove themselves. My guess is that they read deltaY directly and ignore isReversed, and that they either step by a fixed amount per event or scale the delta in a way that adds up too fast over the many tiny smooth events a trackpad sends. I still need to read the record component's wheel handler to confirm which of these applies. The clean fix is to make the record's response match what the slider does. I can either reproduce the slider's direction and scaling, or route the change through the same kind of normalised step. I would rather not give the records their own tuned sensitivity, because then the two controls would drift apart again. The wheel handling also has to begin and end a host gesture around each change, the same way the slider does.

Edge cases: a reversed notch must move the value down when deltaY is positive. A run of small smooth deltas must add up to only a modest change. The value has to clamp at the ends of the range. A wheel event that arrives in the middle of a drag must not open a gesture on top of the one already open.

The test runs over every dragged control through draggedControls(), so records and rotaries are held to one rule. For each control, it sets the parameter to 0.5 and sends one reversed notch of deltaY 0.2, then expects the value to be below 0.5. It then resets to 0.5 and sends twenty smooth events of 0.01, expecting the value to be above 0.5 and at most 0.6. The reset adds one entry to the host log, which the test drops so that the gesture check sees only wheel traffic. Finally it runs expectWellFormedGestures on the log to confirm every begin is matched by an end. The header comment should also mention the wheel.